When the Direct3D device is lost and a restore attempt finds it still cannot be reset, the surfaces' textures are released. A card blit from such a surface then still goes on to build and draw its quad, or queue it in the open batch, with no texture behind it. That should quietly do nothing until a later restore succeeds. The device-loss and restore work also needs to write and draw a surface's own quad, and to find a surface's DirectDraw surface, from outside this file's private helpers. Both are wanted so losing the device mid-session is survivable.

Today this file keeps three small helpers private in its anonymous namespace. WriteOwnQuad locks the source SD's own vertex buffer, copies the four QUAD_VERTEX entries in and unlocks, failing when there is no buffer or the lock fails. DrawOwnQuad binds that buffer as stream 0, sets kQuadFVF and draws a two-triangle strip. DirectDrawSurface returns the lpSurface of an SD's lpDDPart, or null when the SD or its part is missing. CardBlt and FillWithQuad use the first two, and the DirectDraw blit paths use the third.

The restore work being added around the layer needs these too. Rebuilding surfaces after a device reset, and asking whether a DirectDraw surface was lost through the new device-status object (whose IsLost takes an SD), both need an SD's DirectDraw surface. Redrawing from a surface's own vertex buffer is probably wanted there as well. Copying the helpers into another file would give two versions to keep in step, so I lift them out of the anonymous namespace under the layer's DD prefix: DDWriteOwnQuad, DDDrawOwnQuad and DDSurfaceOf. Their bodies do not change. I declare DDWriteOwnQuad and DDDrawOwnQuad in the shared internal header between DDClearBehindOpaqueCopy and DDQueueBlit, and DDSurfaceOf after the device-status class. CardBlt, FillWithQuad, DirectDrawBltFast and DirectDrawBlt switch to the new names with no change in behaviour.

The second problem is in CardBlt. When a restore finds the device still lost, it releases the textures so they can be rebuilt later, but leaves the SDs and their lpDT in place. CardBlt currently clips, then either queues the blit or writes the quad and draws it. Either way, it goes on to set stage states and draw for a source whose lpTexture is gone. I add an early return when lpSrc->lpDT->lpTexture is null. It comes first, before clipping and before the batch check. That way a textureless source never gets into the open batch either. The check dereferences lpDT without a null test. That matches what CardBlt already does when it reads lpSrc->lpDT->bTransparent.

Guarding only at the point of queueing is not enough. A blit can be queued while the texture exists, and a restore that finds the device still lost can release the texture before the batch is drawn. So the batch's DrawRun needs the same check on the first quad of a run, before it begins the scene or sets the render target. The quads of a run are probably grouped by source, so checking the first one should cover the run. I should confirm that against the grouping logic. FillWithQuad draws with the texture factor rather than a source texture. It already stops when DDWriteOwnQuad finds no vertex buffer, so I leave it alone.

A lost device cannot be produced under Wine, which is why the status sits behind an overridable cDeviceStatus with SetDeviceStatus. A test can install a status whose TestCooperativeLevel reports the device as lost but not yet resettable. It then calls DDRestoreSurface and expects 0. It then blits from a released surface, both directly and inside a batch, and checks that nothing crashes and the destination pixels are unchanged. The new PixelsOf test helper makes reading a rectangle before and after cheap. A second step should switch the status back to say the device can be reset and restore again. The same blit should then draw, which shows the guard only skips work while the texture is missing. The existing card-blit and fill tests should keep passing as before, since those helpers only change name.